Picking a different interface language restarts the program, and the restart builds the combination list afresh. Any filters applied to the list are then lost without warning. Before restarting for a new language, the user should be asked whether to continue. If they decline, nothing should change.

Today SwitchLanguage compares the chosen lcid with Options().Language. It stores the pick in the options and writes "Language" to the UI state file. When the language really changes, it restarts. The restart rebuilds the combination list, so a list narrowed by applied filters is silently thrown away. I plan to ask a yes/no question through router_.AskYesNo, and only when the language changes and Combs().List().Applied() is not empty. Re-picking the current language, or switching with an unfiltered list, should still go ahead without a question. If the answer is No, the function returns before touching the options or the stored "Language" value, so nothing is half-applied.

For testing, SwitchLanguage has to move from private to public. A test can then apply a filter and answer No through FakeUiHost. It should check three things: exactly one question was asked, the .frm file still holds Language 0, and the window stays visible because no restart happened.